Pattern comparisons and LIKE still fail with an internal error saying a matcher is missing. This affects the QUEL-style lexical comparison with the pattern flag and LIKE over byte-collated or plain strings. The matching family now needs to be built in, so these operations return real match results instead of failing. The UTF-8 LIKE route should still report a proper error when the session has no Unicode collation table.

This file holds weak fallback definitions that report a missing routine by name through `missing`. They cover adu_ulexcomp, adu_nvchr_utf8like, ad0_like and ad0_llike, alongside others such as adu_uuid_from_char, adu_long_unorm and adf_func. When the real pattern-matching family lands, these fallbacks for the four matchers become dead weight. A leftover weak symbol could also mask a link problem. So I drop exactly those four and keep the rest, which still have no real implementation. In the comparison code, adu_lexcomp currently checks weak ad0_1lexc_pm1, ad0_1lexc_pm1_UTF8 and ad0_3clexc_pm for null and raises E_AD9998. That path goes away. adu_lexcomp will call adu_qpm_clexcomp for the collated case and adu_qpm_lexcomp otherwise, passing the UTF-8 twin flag, with both declared in aduquel.h.

The tests that expected 0x29998 must flip. Under ISO88591, lex of "a\x01" against "abc" with the pattern flag should give "0". The UTF-8 compare should give 0 for "abc" and a positive result for "bbc". In the LIKE entry test, the pattern becomes "a_c". The UTF-8 route should yield STATUS_ERROR with code 0x25012 when there is no Unicode table. The byte matchers should return OK, and only ad0_llike matches, because 'b' carries two weights under the byte collation.